The GUI test for the export form checks each widget state in its own assertion, and it also asserts the window title after a DXF setup. It is longer than it needs to be and pins cosmetic text. The test should stay focused on behaviour. A DXF setup taken from the display offers a polyline surface but not NURBS. IGES forces 3D with NURBS. The three export commands stay enabled.

At the moment the test sets MeSections and MeSurfaceParam, calls Init with "DXF" and asserts the title "Export DXF". It checks that the edge, couple, line, longitudinal and diagonal boxes start unchecked. It then checks CBSurfParam, RBSurfPolyL and CBnurbs with three separate expectations. After RB2D is checked it confirms GB2D is enabled. It then calls Init with "IGES" and spends five expectations on RB3D, RB2D, GB2D, CBnurbs and CBSurfParam. The title check only repeats a string, and a wording change there would fail a test that is really about which options the form offers. So I drop it.

I fold the related states into combined EXPECT_TRUE conditions. In the DXF case that is parametric surface checked, polyline enabled and NURBS disabled. For IGES it is 3D checked with 2D and its group box disabled, plus NURBS checked with the parametric surface disabled. One trade-off is that a failure no longer says which widget was wrong. I accept that, because each group describes one rule and the widget names are still readable in the condition. The loop over the checkboxes, the RB2D and GB2D step, and the final loop over MeExportTXT, MeExportDXF and MeExportIGES stay as they are. What the test must still pin down is that IGES cannot be left in 2D and that the parametric-surface choice only applies to DXF.